Registering a route handler reports failure as a plain string, where an empty string means success. Every caller has to remember to test for emptiness, and this does not match how the rest of the gateway reports errors. Registration, like query parsing, should fail through the project's usual error-or-value result. The message texts for an empty pattern and for a duplicate pattern should stay as they are today.

Today RouteTable::add returns "http: invalid pattern" for an empty pattern. For a pattern already in exact_ it returns "http: multiple registrations for " followed by the pattern. Otherwise it registers the handler, inserts it into subtrees_ when the pattern ends in '/', sets hostPatterns_ when the pattern does not start with '/', and returns "". A caller can drop the result or test it the wrong way round, and nothing in the type helps. I am changing the return type to platform::ErrorOr<void>. That means including platform/error_or.h in the header and rewording the header comment. ParseQuery is moving to the same shape in the form code, so the gateway ends up with one convention.

I'm building each error with platform::SystemError::Text using an empty first argument, and keeping the message texts exactly as they are now. I'm pulling them into constants in the anonymous namespace, as the form code does with its own texts. Success becomes {}. Every caller of add probably needs to move from checking for emptiness to checking the result, and I still need to look those callers up. Tests should pin down that an empty pattern fails with the invalid-pattern text, that a second registration of the same pattern fails with the text naming it, and that a first registration succeeds.